The engine reads a process's path only by opening it with the query and memory-read rights and asking for its main module's file name. Processes that grant less, such as protected processes or ones reachable only with the limited query right, give back no path. Rules then never match them and their affinity is never narrowed. The engine should read the path wherever the limited query right is enough, and still fall back to the module name where that fails. It must keep cutting long paths to the buffer, always terminate the result, and leak no handles.

Today `ReadPath` in the Win32 process source does everything inline. It opens the process with `kReadPathAccess` (0x410, query information plus VM read), calls `GetModuleFileNameExW` for the main module, and clips the result to `capacity - 1` with a terminator, because a cut name may come back unterminated. If that open is denied, the path is empty. The system grants the memory-read right far less often than the limited query right (0x1000). So a protected or otherwise guarded process is invisible to rule matching, even though its image name is available to anyone who may query it in the limited way.

I want to ask with the limited right first and call `QueryFullProcessImageNameW` with flags 0, so the answer is in the Win32 path form. Only when that open is denied or the query fails do I open with 0x410 and use the module name as before. I am keeping the fallback rather than replacing the module call outright. Some processes may answer one call but not the other, and the fallback costs nothing when the first call succeeds.

The awkward case is length. `QueryFullProcessImageNameW` does not cut; it fails with an insufficient-buffer error when the path plus terminator does not fit. So the size I pass must be the full capacity, and a failure for that reason also has to fall through to the module name. The module name does cut, and I keep the existing clipping logic for it. Capacity zero returns 0 without touching the buffer. In every other outcome, including both calls failing, the buffer starts with a terminator and the returned length points at one. Each handle I open has to be closed, whichever branch answers.

To test this without real processes, I am moving the logic into a free function, `ReadProcessPath`. It takes a small table of the three calls (`ProcessPathCalls`: open, query, module name), and the system source passes the real ones. The psapi dependency then moves out of the source file with the module-name code. The affinity path is untouched; `kAffinityAccess` stays 0x600. A scripted fake records the rights each open asked for, hands out real event handles so it can check they were all closed, and gives distinct paths from the two calls. That way the result shows which call answered. The parameterised cases should pin these down:
- the limited right answers alone, with only 0x1000 opened;
- only the limited right is granted;
- the limited right is denied;
- the query fails;
- the path is too long for an 8-unit buffer, so the module name cuts it;
- neither call answers;
- nothing is granted.
In the last five cases the opened rights are 0x1000 then 0x410.

Against real processes, I want two more checks. With the module call stubbed to fail, the image-name call alone must return the child's path. I also want a child whose DACL I rewrite to grant only the query and set-information rights, with their limited forms, plus synchronize and terminate. For that child the real source must still read the path, and one engine pass must narrow its affinity to one processor. That is the case that failed before.

If the system still opens 0x410 on that child regardless of the DACL, the test would prove nothing, so it should skip. It should likewise skip on a single-processor machine, where there is nothing to narrow. The SDK here does not name PROCESS_SET_LIMITED_INFORMATION, so a local constant of 0x2000 stands in for it. The child helper needs to expose its id for these tests.